The status-bar menu puts the active scene's name straight into "Scene: …" and "Update "…"". If a name contains right-to-left text, it can reorder the words around it and make those rows hard to read. Each name's writing direction should stay within the name, and the tests should expect that.

Right now `StatusBarController::menuRows` builds the header as "Scene: " followed by the raw name, and the update row as "Update \"" plus the name plus "\"". A name in a right-to-left script, or one ending in neutral characters, can therefore mix with the surrounding label and quotes when the row is displayed. The fix is to wrap the name in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069) through a shared helper, `sceneNameInText`. I compute the wrapped form once and use it in both rows. The "No active scene" and "Update Active Scene" fallbacks stay as they are. This changes the menu text, so every test that matches the exact row titles has to expect the isolate marks.

In this X11 program test, the log line for the opened menu now contains "Scene: \u2068My Workspace\u2069" and "Update \"\u2068My Workspace\u2069\"". The first match should carry those marks. The alternative where no scene is active stays unchanged. The comment should also say why the marks are there, so nobody reads them as stray characters. The unit test for the status-bar menu needs the same kind of update for "Couch". Any other place that shows the name inline probably deserves a look as well.